The crowded-flight setup used by our benchmarks is copied by hand into three places: the web benchmark, the desktop perf-targets bench and the frame benchmark. Each copy holds the pigeon at the same spot, spreads crows below it out of reach, and starts a flight with a fixed number of crows and no spawning. The copies have already drifted in small ways: comments differ, and one loop uses i++ where the others use ++i. I want a single definition shared by all of them, so that the web and desktop numbers keep measuring the same scene.

Today this file defines its own kPigeonX and kPigeonY (1000, 200), and its own PlaceCrows, HoldPigeon and NewFlightWithCrows. PlaceCrows sets every entity from index 2 onward to a position below the pigeon, between 300 px left and 199 px right of it, using modular offsets. HoldPigeon pins the pigeon's position and velocity and resets lives and hurtTick. NewFlightWithCrows resets the pigeon, pushes lastSpawnAt out to 1e9 so no other crows spawn, adds the crows with speeds 4.3 + (i % 26) * 0.1, then places them and holds the pigeon. The comment says outright that it mirrors bench/sdl/perf_targets_bench.cpp, and that file carries the same code. A third benchmark has PlaceCrows and HoldPigeon as well.

Copies like this drift apart without anyone noticing, and a small change to one of them would quietly make the web and desktop figures compare different scenes. So I am moving the three functions and the pigeon's coordinates into a shared header, crowded_flight.h, inside a crowded namespace. Each file includes it and pulls in only the names it uses with using-declarations, so the call sites stay the same. I will leave the replacement intervals where they are: each benchmark has its own reason for its value. Here it is 250 ms of game clock, because the page may run at 30 frames a second. The desktop benches use 64 frames. Those constants and their comments stay local. I will shorten the comment here to point at the header.

The perf-targets bench keeps CrowScreenX and CrowScreenY. They repeat the PlaceCrows arithmetic in screen space, so they have to stay in step with the header. That bench no longer defines kPigeonX itself, so I need to check that those helpers do not use it, or else take it from the shared namespace. I also need to check that the web build can find the header on its include path, next to the desktop benches.

No behaviour should change, so there is nothing new to test. The check is that all three targets build, and that the crow-visibility count in the web bench and the CrowScreen positions still give the same figures as before.